When two computers share a databank over a network share, a value one machine has just set is not always seen by the other. The other machine's reader can stop at the file's old length and return stale or truncated data. A query right after a set elsewhere should return the new value.

DatabankReader::Open resolves the Windows path, tries a fresher host path if there is one, and opens the file for reading. OpenHost opens a host path directly. Neither path does anything to make sure the local network client's cached idea of the file is current. The likely cause is that the client still holds attributes, above all the size, from before another computer's write, so reading ends at the old length. The fix is to refresh the attributes on the opened descriptor, through a host::RefreshAttributes helper in host/FileSystem.h, in both entry points before the reader is constructed. Doing it at open time covers every reader without touching the read loop. The helper's behaviour on local, non-network files still needs checking, and it should be harmless there.

A test should pin down the cross-machine case. Computer A sets a key to a value that grows longer each round, and computer B queries the key straight away. B must print the full new value each time, so a stale length would show up as a truncated result. A jobs test elsewhere also changes how it counts wakes, so that expectation is now relative to the count before the retry.